The control table in Controls() is laid out by hand as aligned columns under a header comment (name, kind, caption, left, top, width, height, style). Running clang-format collapses that alignment and makes the table hard to read and diff. The table's layout should survive formatting runs.

Controls() builds a vector of ControlDef entries whose fields are padded into columns matching the comment row above them, for example RName, RCopyright, BVerlauf and BReady. Then it inserts ownControls before the final entry, the Ok button. The alignment is purely cosmetic, but the formatter has no idea about it and reflows each brace initializer. That wipes out the column view and produces noisy whitespace changes every time someone formats the file.

I'll put a clang-format off marker just inside the initializer, ahead of the column header comment, and a matching on marker right after the closing brace. That way only the table is exempt and the insert call and the rest of the function still get formatted. Reshaping the data, or tuning global alignment options, would be a bigger step than this one table needs. Behaviour does not change, because only comments are added. Other files with similar hand-aligned tables probably need the same treatment, which is worth checking.